Coercing a value to an integer field misbehaves at the edges. NaN, infinities and floats too big for 64 bits (for example 1e300, 2^63, or the text "1e19") are not reliably refused. The largest and smallest 64-bit integers can fail to go in unchanged, and a huge unsigned value may get through. An integer field should take whole numbers that fit in 64 bits, including integers passed in directly, without loss. It should refuse everything else with the usual invalid-value error, so that no bad or silently altered number is stored.

In coerceToFieldType, the Integer case handles text by trying toLongLong and, if that fails, toDouble. It then accepts the result when d == double(qlonglong(d)). Values that are not text or bool go through toDouble with the same check, and then take v from value.toLongLong(). The cast qlonglong(d) is undefined when d is NaN, infinite, or outside the 64-bit range, so the check itself is meaningless for the very inputs it should reject. There is a second problem: routing every integer QVariant through a double loses precision above 2^53. The qlonglong maximum rounds to 2^63, which does not fit, so it is probably refused or mangled. A qulonglong maximum runs into the same undefined cast.

I'll write one small helper that accepts a double only if it is finite and whole, and lies in [-2^63, 2^63). 2^63 is exactly representable, so both bounds are exact comparisons. The helper writes the integer out, and both float paths use it. This is better than patching the comparison in two places. Integer-typed variants (LongLong, Int, UInt, Short, Long, Char and the rest) should skip doubles entirely and use toLongLong. ULongLong and ULong go through toULongLong and must also be at most the qlonglong maximum. Bool stays as it is.

The test should pin down the following. NaN, both infinities, 1e300, 2^63, 1.5, "1e19" and "nan" are refused with AppError. -2^63 is accepted as the minimum, and -3.0 and "1e3" become -3 and 1000. The qlonglong maximum and minimum round-trip exactly. The qulonglong maximum is refused, while qulonglong 42 and int -7 pass.